When the program stores a setting whose value is already in the settings file, it still rewrites the row if the text differs only by blanks. A dialog writes numbers as " 2" and the port search writes "2", so "BaudRate=2" becomes "BaudRate= 2". That costs a write and changes files that another tool or an older build laid out. Writing the same value should leave every byte of the row alone. A row whose value really changes should keep its own blanks and tabs.

Today the ini document decides whether a row changed by comparing the new value text exactly with what the row holds. The callers do not agree on the form of a number. Dialogs build rows like " 2", while the port search stores "2". So an unchanged baud rate still counts as a new value. The row is rebuilt with the blank the caller sent, and the file is written again. The existing table case "BaudRate=2" written " 2" giving "BaudRate= 2" records exactly this.

I want the comparison to ignore blanks and tabs around the value. If the values are equal after that, the row keeps every byte and no write happens. If they differ, only the value part is replaced, and the blanks before the key, before "=" and after the value stay as the file had them. I could make the dialogs drop the leading blank instead, but new rows from the lists are still expected as " 2" (LevelBaudRate stays " 2"). It is also wrong that a store's result depends on which caller wrote it. Edge cases: tabs on both sides of "=", trailing blanks and tabs, CR LF endings, comments, and rows written with " 2\t" against "\t2 ".

Other expectations change with this. In the H and G settings tests, BaudRate and DistoBaudRate now read "2" and "0" because their rows keep their bytes. In the analysis run, MessInfo_P's MessZeitMin stays "8". Beyond the table cases, I want a test for the port search. It should give the rows odd layouts, find the stored baud rates again and change only the port numbers. The whole file should then match byte for byte, apart from the two port digits.